Saving the send-to dialog's program list is very slow when the list is long: pressing OK or Send freezes while each entry is written back into the settings file one at a time. Saving should be quick and must write exactly the same file content as now.

Today `saveList` calls `writeInt` for AppCount and then `writeString` once per program. Each `writeString` checks the section and key, calls `findSection` and `findKey` to locate them, and either rewrites the key's line or inserts a new one into `lines_` after the section's last non-blank line. Each insert shifts every later line of the file. With thousands of keys in a large file, those repeated lookups and inserts add up. I'll declare a batch `writeStrings(section, entries)` that finds the section once. It records each existing key's first line in the section, collects the new lines in call order, and places them together. I'll also factor the insertion spot out of `writeString` into `appendPoint`, so both paths put new keys in the same place. The header needs `<utility>` for `std::pair`.

Keeping a loop and caching inside `writeString` would still leave one insert per key, so a single pass is better. The hard part is matching the one-at-a-time result exactly. Key matching has to agree with `findKey`, and the section name is trimmed. A key that repeats in the list must update the line its earlier occurrence added. A missing section gets created at the end of the file. Trailing blank lines in the section stay after the new keys. An entry that `writeString` would refuse is skipped, and the call returns false. An unwritable section writes nothing and returns true only when the list is empty. The test should replay these cases both ways and compare the file text and the return value.